A lookup combo box that shows a column other than the first loses track of it when its columns are cut down so the shown column no longer exists. The editor should then move to the last remaining column, show that column's text, and stay there when columns grow again. This is covered when columns are copied from another properties object, but it should behave the same when the program gives new list field names directly. Both routes should give the same result and be tested.

The existing test, FewerColumnsMoveTheShownColumnToTheLastForGood, sets list field names "NAME;ID", picks display column index 1, and sets the edit value to 6, so the editor shows "6". It then shrinks the columns by copying ListColumns from a second TcxLookupComboBoxProperties that has only "NAME". It expects DisplayColumnIndex to become 0 and the text to become "Delta". After growing back to "NAME;ID" it expects both to stay the same. That covers one way of shrinking the columns. Calling SetListFieldNames with fewer names is another way the program can do it, and it probably goes through a different internal path. Until I check that path, I can't assume it clamps the display column index and refreshes the shown text the same way SetListColumns does. If it doesn't, I'll fix it so both routes share the clamping and text refresh.

I want the test to run the same scenario along both routes, not add a second test that repeats the setup. A loop over a copied flag does that. SCOPED_TRACE labels any failure "columns copied" or "field names", so it's clear which route broke. Each pass starts by resetting the field names to "NAME;ID" and the index to 1, and sets the value again, so the second pass doesn't inherit state from the first. The ASSERT on "6" guards that starting point.

The test should check three things on both routes. After shrinking, the index is exactly 0, the last remaining column. The displayed text changes to that column's value, "Delta". Growing the columns back does not restore index 1; the index and the text stay put. The "for good" part matters: the clamp has to overwrite the stored index, not just hide it while the columns are short.